IPP Everywhere clients connecting to our label printers find gaps. The printers list no supplies, even though they print with a ribbon. Some attributes these clients look for are also missing: rendering intent, back-side orientation and preferred-attributes support. Clients should see a complete, truthful description, including the ribbon with its level shown as unknown.

Right now CreateSystem registers the label drivers with papplSystemSetPrinterDrivers, passing LabelAutoAdd and LabelDriverSetup but a null printer-created callback. As a result nothing runs after a printer object exists. LabelDriverSetup fills the driver attributes through AddVendorAttributes and leaves has_supplies unset. Rendering-intent, pwg-raster-document-sheet-back and preferred-attributes-supported are also left to the driver and go unfilled. Supplies can't be set from the driver setup itself, because papplPrinterSetSupplies takes a printer handle.

So I add those attributes and set has_supplies in LabelDriverSetup. I add a LabelPrinterCreated callback that registers a single black ink-ribbon supply, consumed, with level -1 because the hardware does not report it. Then I pass that callback here in place of the nullptr. It needs a declaration in the shared header next to LabelDriverSetup. A test should create a printer and check that marker-names holds the "Ribbon" entry with an unknown level, and that the new printer attributes appear with their stated values.